Lynkor has no command-line options of its own. Running it with --help or --version does not print usage or a version and exit. It starts the GUI instead, which needs a display and disturbs any Lynkor already running. A mistyped option is not reported. A "--" separator, used to pass names that begin with a dash, is not handled either. The program also sets no application version and no desktop-file identity, and it has no proper multi-size window icon. Desktops therefore cannot match its windows to its launcher.

Today main builds the LynkorApplication first. It then takes QApplication::arguments(), drops the program name, and hands the rest to CommandLine::parse for the stem and to ProgramDirLocator. Every argument is therefore a file name or stem, and nothing is answered before the application and its single-instance machinery start. I want --help/-h and --version/-v answered before the QApplication is built, so they need no display. I will parse the raw argv myself, decoded with fromLocal8Bit, into a small StartOptions value holding an action and any refused option. Help and Version print to stdout and return 0. Refuse prints the unknown option and the usage to stderr and returns 2. Run falls through to the existing start-up.

The parser has to stay out of Qt's way. Qt's own options, such as -platform offscreen, -style=fusion and --reverse, must be left to run, and the value of an option like -title must not be read as an option. Otherwise "-title -v" would print a version. After "--", everything counts as a name, even "--help" or "-x.LYK". Since the rest of the program still reads QApplication::arguments(), I also strip "--" from that list so CommandLine does not see it as a file. Stripping every "--" is crude, and I should check it against file lists.

In the same place I set the application version from LYNKOR_VERSION, set the desktop file name to "lynkor", and load a window icon from the :/app/lynkor-16/32/48/256 resources. MainWindow should then fall back to its internal icon only when the application icon is null. The tests should pin down the parse table: files, stem, help/version in both forms, Qt options and their values, unknown long and short options, and names after "--".